The contract tests' scratch cleanup treats a junction or other link to a folder like an ordinary folder. It descends into it and deletes whatever the link leads to. Tests that plant such links need teardown to remove only the link itself and never touch the target.

RemoveTree walks the entries of a folder, skips "." and "..", and recurses into anything with isFolder set, otherwise calling DeleteFile. A junction reports isFolder, so the walk follows it into its target and empties that folder, which can lie outside the scratch folder. I check the entry's isReparsePoint first and remove the link itself: RemoveFolder when it is also a folder, DeleteFile otherwise. That is better than guarding the recursion with a path check, since the entry already tells me what it is. Some links the port cannot remove at all. For those, the env gets a list of cleanUps that TearDown runs before RemoveTree, and a factory hook for making folder links that reports why a machine cannot make them.

I also need the port's directory listing to set isReparsePoint, and that probably needs a look in each adapter. A test should plant a junction under scratch that points at a folder holding a file outside scratch. After TearDown, the link should be gone and the target and its file should remain.